Saving a file today writes to a temporary file beside the name and then moves it over the name. That goes wrong when the name is not a plain disk file. A symbolic link gets replaced by a regular file instead of updating the file it points to. A device or FIFO gets swapped for a plain file. The new file gets the process's default permissions instead of the old file's. The bytes are not made durable before the move.

Each saver (the BMP writer and the record saver) also carries its own copy of this logic.

Saves should update what a link points to and write devices in place. They should refuse read-only files, folders and broken links before creating anything. They should keep the old permissions, reach the disk before the move, and never leave a temporary file behind.

Right now the header offers two things: filTempName, and filCommit, which calls fileReplace and deletes the temp file if that fails. Each caller does the rest itself. The BMP writer's Target opens the temp file with CreateNew and writes in 1 GiB chunks. It closes the file and then commits. octSaveRecord does the same with filCreate and filWrite. Neither looks at what the name actually refers to, and neither flushes before the rename. A failed close does get caught, but a successful close does not mean the bytes reached the disk.

I want a single writer that owns the whole save: a FileReplace object with begin, write and finish steps. Its destructor discards an unfinished save, so an early return cannot leak a temp file.

filBeginReplace asks the platform to classify the name (fileExamine) and resolve any chain of links to the target. Disk files and names that do not exist yet go through a temp file, which first takes the target's mode. Devices are opened with OpenExisting and written in place, with no truncation. ReadOnly, Folder and Broken return false before anything is created.

filReplaceWrite keeps the 1 GiB pieces, since fileWrite takes a 32-bit count. A short write sets `failed` for good, so a later finish can only discard the save. Finish flushes only temp files, because devices may refuse fileFlush.

I could have kept filCommit and patched each caller, but then every caller would need the link and device logic, so centralizing it is better. Deleting the temp file has to retry after fileSetNormalAttributes, because a umask that strips every write bit blocks plain deletion on Linux. The platform layer needs fileFlush and fileTakeMode, and fileExamine probably needs a look there too.

Tests should cover these cases:
- A link chain stays in place while the file at its end changes.
- A FIFO receives the bytes.
- A read-only target, a folder and a dangling link are refused, with no temp file created.
- The new file keeps the old file's mode.
- A failed write leaves the old contents and no temp file.
- Finishing twice returns false.